When the window program and the command line both store discovered devices in the same database, the Devices table can end up with several rows for one MAC address. Listings then show the same device more than once, with stale IP addresses beside the current one. Each MAC should have exactly one row. Databases that already hold duplicates should be cleaned up on upgrade, keeping each device's most recently stored row, and the store should refuse a second row for a MAC from then on.

Under the version 1 schema, Devices accepts any number of rows with the same MAC. Each writer has its own connection to the one file. If the store path checks whether a MAC exists and then inserts, two connections can both miss and both insert. That is probably how the duplicates arise. A mutex inside the application would not help, because the two writers are separate processes. The schema itself has to enforce uniqueness, so I am adding a version 2 script, 2.sql, that the normal upgrade path applies.

The script has to fold existing duplicates before it adds a uniqueness constraint on MAC, or creating the constraint fails on old stores. I keep the latest-inserted row per MAC, probably the highest rowid, because that row carries the current IP. The remaining rows for that MAC should be deleted. Once the constraint is in place, the device-store path can no longer blindly insert. It probably needs to update the existing row on conflict; that still needs a look. Otherwise one of two concurrent writers would fail on a routine rediscovery instead of refreshing the row.

The migration test starts from the shipped 1.sql and seeds one MAC three times, one twice and one once, in interleaved order. It then applies 2.sql and checks that the version reads 2, that three rows remain, and that each MAC keeps the IP of its last insert. Finally it tries a fresh duplicate and requires a nonzero code, whether that comes back as a return value or a thrown CppSQLite3Exception, with the count still at three. A separate Control test drives two threads on separate connections to show one row per MAC.